The JPEG file format can read and write orientation, but it cannot yet hand decoded pixels to the rest of the application, either from a file path or from bytes already in memory. Viewing a JPEG, for example from the command line, needs that. It should also remember the decoded picture's geometry for later callers.

Today JpegFileFormat only forwards orientation reads and writes to free functions in glimmora. There is already a lower-level path, decodeJpegFile and decodeJpegMemory, which take a box, a scale, an enlarge flag and the format's options_ and return an optional DecodedJpeg that carries pixels and geometry. I want two thin member entry points, one for a path and one for a QByteArray, both routed through a single private helper. The helper stores geometry_ and moves the pixels out, so the bookkeeping lives in one place and the two entry points cannot drift apart.

On failure, geometry_ has to be reset to an all-zero PictureGeometry and the result must be nullopt. Otherwise a caller could read the previous picture's size after a failed decode. Moving the pixels out avoids copying a large buffer. A test should check that after a successful decode the geometry matches the picture, and that after a bad file or bad bytes it is zeroed. The header needs the new declarations, plus a geometry_ member if one does not exist yet. The CLI is gaining a view command that probably calls these. DecodeOptions now carries an orientation, so I still need to check how options_ gets it set before decoding.